Scripts can only set CONNECTTIMEOUT through the JDBC database object's option(). Users need option("VERBATIM", 1) to send SQL text to the driver exactly as written, and option("EMPTYISNULL", 0) to keep empty text apart from SQL NULL. Today neither is possible, so SQL gets split or bound, and empty strings are indistinguishable from NULL.

Right now dbJDBCDatabaseC::option compares a string key against CONNECTTIMEOUT only, and fails for any other string key. I'll accept VERBATIM and EMPTYISNULL too, each taking an integer where nonzero means on. I'll convert the value first, so a non-integer value fails for every string key. The connection needs to remember both settings, so I'll add verbatim_, defaulting to false, and emptyIsNull_, defaulting to true, with public getters. The defaults keep today's behaviour unless a script asks otherwise.

The two settings bind at different times. Each run reads verbatim() afresh, so it also covers statements made before it was set. EMPTYISNULL is copied when a record set or table information object is made, and a record set can still override it with its own option. This needs matching work elsewhere. Text reads have to ask the session to keep empty values, and table information has to record whether remarks were NULL. Tests should pin down that unknown keys still fail, that VERBATIM affects objects created earlier, and that EMPTYISNULL affects only objects made after it is set.